The scoreboard test run at every time of day checks that something changes beside the score of the team that serves. It checks that the digits stay still. It does not check what is drawn there. A marker in the wrong colour would pass, and so would one drawn on both sides. I want the test to confirm that the ball's pale yellow appears next to the serving team's score, and clearly more there than in the frame where the other team serves.

Right now the test draws a frame with g->servingTeam set to 0 and reads it into px. Its near lambda counts pixels within 30 of a given colour inside a box, and it always reads px. A moved lambda compares px against `other`, which is probably the frame where team 1 serves. Those comparisons prove that pixels beside team 0's score differ from the other frame, and that the digits between x[0] - 12 and x[0] + 12 do not. Nothing checks the colour of the pixels that move, or which side is missing the marker.

I need to count the pale-yellow pixels in both frames over the same box, x[0] - 3 * line, top, 3 * line - 12, line. That box is the one moved already uses on team 0's side. So I generalise near into nearIn, which takes the frame as a parameter. near stays as a thin wrapper over px, so the existing red and blue "Match point" checks do not change. I could write a second copy of the counting loop for `other`, but duplicating the tolerance logic invites drift.

The ball colour I use is { 1.0f, 0.95f, 0.6f }. The assertion requires the count in px to exceed the count in `other` by more than 20. Comparing against the other frame, not a fixed threshold, makes the test robust across times of day. A warm evening background can contain near-yellow pixels in both frames, but those cancel out. The margin of 20 is a guess meant to sit well below a real marker's area. I will check that it holds on the darkest and brightest lighting the loop covers.